The count of how often the steering hint turned between the place and the flight over-counts. When the player is sent into a fight (escort or air combat), gets led to the enemy and then back to the place, that shows up as a back-and-forth turn. It should not count, so the metric reflects real indecision only.

PlaceHintChanges walks the hintKind entries from `from` onward. It looks only at kPlace and kFlight hints, and it adds a change whenever a hint differs from the last one seen. A detour into combat therefore reads as flipping. The hint points at the flight, the player goes to fight, and afterwards the hint points back at the place. That gets counted as a turn, but the player was sent somewhere on purpose and was not steered back and forth. So a fight step should break the run of hints instead of being skipped over.

For each step I check r.playerCode, guarding against it being shorter than hintKind. When the code is movecode::kEscort or movecode::kAirCombat, I reset `last` to kNone before looking at the hint. The hint that follows then starts a fresh run and does not count as a change. A test should pin three cases: place, fight, flight, place counts one change; a plain place, flight, place with no fight still counts two; and a playerCode shorter than hintKind does not index out of range.